Several source files, including the package entry dialog, are no longer laid out the way the project's formatter lays them out. Running the formatter over them rewraps a number of statements: long string concatenations, widget construction calls, argument lists and conditions. So any unrelated edit to these files drags in layout noise, and a formatting check would not come back clean. Bring these files back in line with the formatter's current output, with no change to what any of the code does. Behaviour, strings, names and call arguments must stay exactly as they are.

The package entry dialog works correctly. It builds its two heading strings from literals and padding, creates its labels and search button with `ui::named`, passes a list of values to the stored procedure in `SavePackage_ToBillingandMaster`, and routes Enter, Return, Up and Down on `txtEntry` to `txtEntry_KeyDown` through `eventFilter`. None of that needs fixing. The problem is only layout. Where these statements wrap does not match what the formatter now produces, so reformatting the file yields a rewrap instead of nothing.

The mismatch runs both ways. Some statements are split where the formatter keeps them on one line. The `cmdSearch` construction is an example, while the `lblActualPackage`, `lblPackageDeal` and `LblPackage` assignments stay split but break after their first argument, and the `lblNote` label's long note literal the formatter wants right after `new QLabel(`. Other statements sit on one line where the formatter wants a break. The tail of `kDetailsHeading` is one; its twin `kActualHeading`, with a slightly shorter literal, stays as it is. Others are the argument list of the `spPre_SaveBillingChargesAndDepartmentsMaster` call and the compound key condition in `eventFilter`. For that condition the formatter prefers to break after `watched == txtEntry &&` and put the parenthesised key test on its own lines. The other files have the same kind of drift: a chained `findChild` call in a test helper, a `SelectedPatient` initializer, an `m_search` call and a parameter list in `AccountCheck`, and a range-for initializer list and a guarded lambda in `SOAPage`.

I could hand-edit only the lines that bother me, or adjust the formatter settings to accept the current layout. Neither is good. Hand edits drift again with the next run. Loosening the configuration would make the formatter agree with whatever happens to be there now, not with a single rule. The simplest stable outcome is to take the formatter's output as the truth for every file it touches and commit exactly that, file by file, with nothing else mixed in.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or rejoined. The heading strings rely on exact spacing inside `"|Qty |Group Code "`, and on the `QString(54, …)` and `QString(11, …)` padding, to line up columns in the grid. The note text must also stay whole. The initializer list passed to `app::session().call` has to keep the same twelve values in the same order, ending with `intQty`. The key condition in `eventFilter` must keep its grouping, so that `watched == txtEntry` still guards all four keys. The SQL text and the parameter list in the `chkPHICDeductReady_Click` lambda also have to come through untouched.

Nothing else should need to change. No headers, signatures or call sites move. Since only line breaks and indentation differ, the compiled result should be the same. Any other file the formatter flags should be reformatted in the same pass, so that the tree ends up consistently formatted and not half done.

For verification there is no new behaviour to test. The existing tests should keep passing unchanged, including the statement page and SOA tests whose helper code is being rewrapped. What matters is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of each file against its earlier state should also show no differences in tokens.